When observed data is loaded with read_data from a file on disk, a run does not report it the way condsim-batch --data does. Today the file's text is copied into a private temporary file, and the run then opens that copy. So the report, and any error message from reading the data, names an internal temporary path instead of the user's file. Runs should name the file the user actually gave, by its full path, for as long as that file still holds the same text. Error messages for data given only as text should not show a meaningless temporary path either.

Right now ObservedData::fromText writes the text into a file in a PrivateFolder and runs the program's own observed-data reader on it. When the reader refuses the data, the Error is turned into a DataError through errorBoxText. That message contains the temporary file's path. read_data reads the whole file and passes only the text to fromText, so the original path is lost. arguments later writes fileText to a folder file again and passes that path with --data. So nothing downstream can name the user's file.

I want to split the reading into a helper in an anonymous namespace. It takes the path the reader opens, the text, and a name to show in place of that path. It replaces each occurrence of the path in the message, continuing the search past each inserted name. fromText keeps using the temporary file but shows "the observed data given". A new fromFile makes the path absolute, reads the file itself, and keeps that absolute name in a new optional fileName. I keep fileText as well rather than storing only the path. A run could come much later, and by then the file may be edited or deleted. So arguments re-reads the file with readTextFile and hands over the original path only if the text is unchanged. If the text differs, or reading raises Error, it falls back to writing the kept text into the folder. This way the data a run uses always matches what was read at read_data time. The header comments and the read_data binding need to change to match.

Tests should pin down several cases. The message for a bad file should name the absolute path. A fromText refusal should say "the observed data given" and contain no temporary path. A run from an unchanged file should pass that file to --data. Editing or deleting the file after read_data should make the run use the kept text instead.